Several source files have drifted from the project's formatting rules: some lines run past the column limit, and some hand-wrapped initializers and conditions do not match what the formatter produces. The sources should be brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and future edits do not pick up unrelated whitespace churn.

In the window-options parsing code, the Qt option table kQtOptionsWithValue is packed several names to a line. The formatter's output puts one entry per line, with each aligned under the first entry. Separately, the `platform` check in ParseWindowOptions puts the isSet test and the assignment on a single line that is too long. I am splitting it so the assignment sits on its own indented line under the `if`. The strings, their order, and the control flow all stay exactly as they are. The other files need the same treatment: some long one-liners get wrapped, and some short bodies get joined back onto one line where they fit.

I am letting the formatter make these changes rather than hand-editing toward a style I like. That way the result matches the project's configuration and the check stays stable. The diff should be whitespace only, so the thing to verify is that no token changes. In particular, no entry is dropped from kQtOptionsWithValue or kQtFlags, since those tables probably decide which Qt options are skipped during parsing. The existing tests still need to pass. A useful guard is a formatting check in CI that fails when any source differs from the formatter's output.